When a track has no stated bit rate, the video info record works it out as total sample bytes times 8000 over the duration in milliseconds. For very large or malformed size tables this overflows, and the cast gives a garbage value. It should give a sane bounded number instead.

Today `video_info` fills `v.bit_rate` from `t.total_sample_bytes * 8000 / ms` in 64-bit integers and then casts to `uint32_t`. `total_sample_bytes` can be huge. The stsz path alone can yield constant times count up to near `INT64_MAX`. Multiplying by 8000 can then overflow the signed 64-bit product, which is undefined. Even without that, the quotient may exceed 32 bits and wrap on the cast. I'll do the arithmetic in double and clamp to 4294967295.0 before casting, so an oversized rate saturates at the `uint32_t` maximum instead of wrapping. I need `<algorithm>` for `std::min`.

Double loses precision only at magnitudes where exactness no longer matters for a bit rate. `ms > 0` is already checked, so there is no division by zero. An explicitly stated nonzero `bit_rate` is still left alone. A test should use a track with a very large constant sample size and count over a short duration, and expect `bit_rate` to be exactly the 32-bit maximum. A normal track should keep its usual integer result.